With devicehost's --window, the phone screen shows at one window pixel per device pixel. On a modern display that window is tiny and hard to read or tap. I want the window scaled up by a whole number so every device pixel stays a sharp square. By default it should pick a scale that fits the display comfortably, and users should be able to set it with --zoom N. Mouse taps must still land on the right device pixel.

The window itself lives in a module that devicehost loads with dlopen. The loader resolves tb_open_screen_window, tb_present_screen_window and tb_close_screen_window, and calls open with only the window system. So a zoom value has to go across that C boundary. OpenScreenWindowFn gains an int zoom parameter, where 0 means the module picks the default, because only the module can ask SDL how big the display is. I also want to read the scale back, since the caller only knows it asked for 0 and not what it got. For that I add a lookup of tb_screen_window_zoom. I treat it like the other three symbols: if any is missing, I never call open, and I dlclose the module and return nullptr. A module built before this change then fails cleanly and devicehost runs headless, instead of being called with the wrong signature.

I store the resolved function in zoom_ next to present_ and close_. The header's zoom() accessor calls it on window_. On the module side, pointer coordinates get divided by the zoom. A test should pin down several things: Open fails when the zoom symbol is missing, the requested zoom passes through to open unchanged, and zoom() reports the value the module actually chose.